Several test rows and assertions in this test file run past the project's line-length style. The long Russian expected-message strings make the data table hard to read and review. They also probably do not match what the project's formatter produces, so unrelated edits keep picking up whitespace churn. The lines should be rewrapped to fit the project's formatting. Every expected message must stay exactly the same, character for character, including the non-breaking spaces in the byte counts, and so must every test's behaviour.

The data function for file-size limits builds rows like "RTF beyond any text" and "plain text far over". It puts the file name, the size and a long expected error message on one continuation line. The "plain text a byte over" row already splits its message, but not in the layout the formatter wants. In the RTF save test, the QVERIFY2 condition joins two contains() checks on one overlong line. None of this is a bug. It is layout only, and it matches the same rewrapping that is probably being applied to the sibling test and source files.

For the two single-message rows, I keep each message as one literal on its own continuation line rather than splitting it. That is the smallest change and keeps the exact text searchable. The byte-over message is too long for any single line, so I break it into adjacent literals. That split is the one delicate spot. Adjacent string literals concatenate at compile time, and the _s suffix on the last piece applies to the whole joined literal. I have to keep the space after "865" and the "\u00A0" escapes intact, so the joined text is identical to today's. Mixing a u-prefixed piece with an unprefixed one is fine, because the unprefixed piece takes the u encoding. In the QVERIFY2, I break after the && and indent the second operand. The expression and its short-circuit order stay as they are.

No test logic changes, and no new test is needed. The existing rows already pin the exact messages. If the tests pass unchanged after the rewrap, that confirms the concatenated strings still equal the text that the size checks produce. The other test and source files get the same formatting pass.